Reducing large scatter sets runs slower than it should when the points are noisy, that is, when consecutive samples land in unrelated cells. The pass that decides which points get a marker spends too much time per point, and real measurement data is mostly like this. The marker pass should run faster on such input without any change to its output. The same markers must come out in the same order, including for repeated points, points on the clip edges and non-finite values.

In `reduce`, every finite point goes through the clip test in `inside` and then `CellSet::first_visit`. `first_visit` maps the point to a column-major cell index. It first compares that index with `last_`, the previous one, and returns false on a match. Then it tests the bit and returns early if it is set, and only otherwise sets it. On smooth patterns the `last_` shortcut and the bit test are predictable. On noisy data, consecutive indices rarely repeat and whether a cell is fresh is close to random, so these branches probably mispredict often and dominate the inner loop. `inside` also reads the clip bounds through the `SetMapping` reference on every call. The compiler may have to reload them because `markers.push_back` can write memory.

I will drop `last_` completely. A repeated index already has its bit set, so the bit test alone returns the same false, and results do not change. The bit test I make branch-free: take a reference to the word, note whether the bit was clear, set it unconditionally, and return the note. Writing a bit that is already set is harmless. I'll inline the clip test in `reduce` using locals: `clip_top` and `clip_bottom` join the `clip_left` and `clip_right` locals that already exist. The comparisons stay exact: left and top inclusive, right and bottom exclusive. Once nothing calls `inside`, it goes away. It has no other callers.

A test should compare the marker output before and after on noisy input, on runs of identical points (the case `last_` used to short-circuit), on points exactly at `clip_right` and `clip_bottom`, and on NaN and infinite values. Run output must stay unchanged too.